The corner-to-arc command currently acts on any point where entities meet. It should round only true sharp corners, meaning exactly two entities meeting at an angle. A tangent join and a point where three lines meet should be left untouched. For a tangent join the user should get a message saying it is a smooth transition, not a sharp corner. The command should also stay active so the user can keep picking.

Right now the corner-to-arc command accepts whatever shared endpoint it finds near the click. That is fine for a plate's corners. But when a line runs into an arc that leaves along the same direction, there is no corner to round, and filleting there would produce nonsense or a zero-angle arc. Likewise, where three lines share a point, it is ambiguous which pair to round. So the pick needs to check two things: exactly two entities meet at the snapped endpoint, and their tangent directions there differ. Only then should it fillet. For a tangent join it should post "圆滑过渡，非尖点。". For the three-way point it should quietly do nothing, and the command should stay on id::kCornerToArc either way.

Comparing directions needs a tolerance, not exact equality, because an arc's end tangent is computed from floating-point values. The test should click near the line–arc join at (0,0) and pin the message. It should then click near the three-line point at (100,0) and pin that the counts stay at one arc and four lines. Finally it should confirm the command is still active.